The "Browse TinySA" menu entry opens the SD-card file browser even when no analyser is connected, which leaves the user with an empty, useless window. With no device present it should refuse with a single "TinySA not found" message and keep the browser hidden. A test should cover this.

Right now actionBrowse_TinySA is wired through the generic showing(windows.filebrowse) helper, so the browser window simply appears and nothing checks whether a device is attached. I plan to route the action to a dedicated SdCardBrowser object built in openConfiguration from the main and filebrowse windows. Its dialogBrowse slot can probably ask the Analyser first and show the refusal instead of the window. Device-dependent wiring goes in that object's connectActive. The correction window gets the same treatment through CorrectionTables, and its export and import buttons move out of connectPresetEditor.

The risk is that the refusal fires more than once per trigger. That would happen if the menu action ended up connected in both the passive and active passes. The test should pin this down in the existing startup test, after the config message checks. It clears pops.requests, triggers the action once, and requires pops.messages() to equal exactly one "TinySA not found". It also requires the filebrowse window to be invisible. The test file needs the QAction include for this.